The rules behind several main-window controls live only inside the form's event handlers, so no test covers them. These are what each procedure button (JQ, PCT, UP) does to the application and patent numbers, what leaving the due date does, when the first activation opens the settings dialog, and when the patent number may be edited. The patent number's enabled state should follow the edit state and the unitary button, not whichever button was clicked last. I want each rule to be a plain, testable decision with tests. The duplicated JQ entry fixture in the window tests should also share one definition.

Today the form wires rbnJQ, rbnPCT and rbnUPP to their own handlers, rbnJQClick, rbnPCTClick and rbnUPPClick. Each one decides whether to clear the application number, which mask to apply, and what happens to the patent number. FormActivate checks SenderName.isEmpty() or DepAccounts.isEmpty() inline, and edDueDateExit decides for itself about empty and past dates. UpdateControls passes states.PatentNumber to EnablePatentNumber, while the button handlers also touch the patent number. That leaves its enabled state open to depending on click order. None of this can be reached from a test without building the form.

I'll lift each decision into a free function next to ControlStatesFor, so the form only carries out the result. For the procedure buttons, a function takes the procedure and the current application-number text. It answers whether to clear that number, which mask to apply if so, and that the patent number is cleared. I prefer this to moving the handlers into the model. The masks and the clearing are view concerns, and a small value struct keeps the form's part mechanical. The enabled state stays out of it entirely: the patent number is editable only through ControlStatesFor. The form then refreshes it from the edit state in one place instead of from each button.

The edge cases I want to pin down are these. JQ and Unitary keep a number that starts with "JQ". They clear anything else, including an empty text and a lowercase "jq00000001.7", into "JQ99999999.9", because the mask writes capitals and only capitals count. PCT always clears into "P\CT/ll 9999/99999", even when the number is already a PCT one. Every button clears the patent number.

For the patent number itself, ControlStatesFor with payments and unitary checked must allow editing in esEdited and esBrowsing but not in esNoDocument. With unitary unchecked it must never allow it.

The due-date check takes the date and today. An invalid date is cleared with no warning. A date before today is kept and warned of with "You have selected a due date in the past". That includes one day before and something as old as 1900-01-01. Today and later get neither. Passing today in keeps the test deterministic. For settings, an empty sender or an empty account list triggers the dialog. A sender of " " does not, because the dialog keeps what it was given, so I'm deliberately not trimming.

In the form, the three button hooks become calls to one ChooseProcedure(TProcedure) that applies the choice. UpdateControls refreshes the patent number through a single state routine instead of EnablePatentNumber with a flag, and FormActivate calls the settings predicate. The jq fixture in this test file and in the model batch tests duplicates the same fields. It should come from a shared PaytoolFixtures::jqEntry, probably carrying the application number text and shown value, the owner and the due date. This file adds only its FileReference on top. Because the fixture touches no members, jq can become static. I still need to check that the shared fixture produces exactly the fields the old helpers set, so that the existing commit and comparison tests keep their meaning.